The command-line output prints text that comes from units and packages, such as device types and firmware versions, exactly as received. A stray tab, newline or terminal escape in those strings can fake fields, forge result lines, or move the cursor. Such text should be printed escaped, so every line stays parseable and the terminal stays intact.

Today out_line writes a line to stdout and flushes, err_line writes a line to stderr, and callers join fields with tabs. Strings such as u.type, cfg.McuVer, readBackMcu and pkg.mcu go into those fields unchanged. A tab in a version string therefore becomes an extra field, a newline can pass for a "result" line, and ESC can drive the terminal. The fix belongs where text enters a line, not just at the writer. The writer cannot tell the separator tabs from tabs inside a field. So I am adding printable(), which writes every control character, tab, line breaks and ESC included, as \xNN, for use on a single field. I am also adding printable_line() for a whole line, which keeps the tabs and escapes the rest. out_line and err_line apply the line form as a backstop.

Each caller that inserts unit or package text has to wrap its fields. This covers the plan and read-back lines, the live line, the summary rows and the unit-versions and package-versions lines in cmd_upgrade. Tests should check that a tab and a newline inside a field come out as \x09 and \x0a. They should also check that ESC comes out as \x1b, that plain text passes through unchanged, and that printable_line keeps its separator tabs as tabs.